The results panel has a help button, but clicking it does nothing. Its explanation text is never shown. The other help buttons on the form work: F1 opens the calculation help and Shift+F1 opens the general data help. The results help should work the same way, opening a plain message with the results explanation when clicked and also from the keyboard with Ctrl+F1, so users can understand what the results mean.

TFormBrelloc wires each help button in CreateComponents by connecting its clicked signal to a handler. For example, GeneralHelp goes to GeneralHelpClick, which calls showMessage_ with MessageKind::Plain and Text(GeneralDataMessage()). CreateKeyboardCommands registers a table of button, key sequence and member-function handler triples with Commands. The results help button sits inside the Results widget as Results->ResultsHelp and has no entry in either place, so it is inert. I plan to add a ResultsHelpClick handler that mirrors GeneralHelpClick but shows ResultsMessage(). I connect it in CreateComponents and add a Ctrl+F1 row to the command table, keeping all three help actions on F1 variants. Copying the existing pattern means the keyboard path and the click path run the same member function. The header needs the new slot declared. I still need to confirm that ResultsMessage() exists with that signature and that Results is built before CreateComponents runs, since dereferencing it early would crash.

Ctrl+F1 must not already be bound in Commands; I should check the rest of the table. A test should pin down two things: clicking Results->ResultsHelp and pressing Ctrl+F1 both produce a plain message containing the ResultsMessage() text, and F1 and Shift+F1 still show their own messages. Separately, a rendered-export test now scans only from a quarter down to four fifths of the page height, because a block appears below the figure.